The BMP, JPEG and PNG readers, and the test helper that loads pictures, each carry their own copy of the RGB-to-grey luma formula and weights. Keep one definition so all colour inputs produce identical grey values and the weights cannot drift apart.

Right now the BMP reader's Grey helper multiplies blue, green and red by its own file-local kWeightBlue, kWeightGreen and kWeightRed, then shifts right by 15. The JPEG and PNG decoders have the same three constants and the same expression. The test picture loader writes the literals 9798, 19235 and 3735 inline. The comment explains the weights: scaled by 2^15 and summing to 32768, so the shift divides them out and a pixel with equal R, G and B comes back unchanged. Four copies of this is how one of them ends up with a stale weight.

I'll put one constexpr GrayFromRgb(red, green, blue) in the shared image header, next to the other plane functions, with that comment. Then the three readers and the test loader call it, and the local constants go away. Grey in the BMP reader takes its arguments in blue, green, red order, so it has to pass them through in the right order. It now becomes a thin wrapper, and I keep it so its call sites stay as they are. The result should be bit-identical to before: the same products, sum and shift, with uint32_t inputs up to 255, so nothing overflows. A test should check that equal channels map to themselves, that 255,255,255 gives 255, and that already-decoded grey values do not change.